Competitor lookup by number should work however the number was typed into the competition database. Bibs and licence numbers are stored as text, and people write them with leading zeros, tabs or trailing blanks, such as "\t0777 " or "004560". Asking for 777 or 4560 should find those entries by value, and a bib echoed in the reply should come back exactly as stored. A typo like "0 778" is not the number 778. A bib of one entry and a zero-padded licence of another with the same value should be reported as ambiguous. None of this should leave database errors behind.

The lookup takes a number from the timing side and answers in one of two formats. The plain format gives bib, gender, last name, first name, birth year and team. The IRQ format gives bib, last name, first name, and team with the year in brackets. Both bib and licence number are text columns. I still need to look at how the lookup statement compares them with the number it is given. If it compares text, "0777" never equals "777". If it casts the column to an integer, a stray value like "0 778" would make the server raise an error and lose the whole lookup.

I want matching by value that tolerates surrounding whitespace and leading zeros. It must not let a blank inside the number pass, and it must never raise. A plain CAST is the obvious tool, but one bad row anywhere in the table would break every lookup. So the comparison has to check the text's shape first, or normalise it in a way that cannot fail, and only then compare values. The reply must echo the stored bib untouched, tab and trailing blank included. The normalised form is only for finding the row.

There are edge cases. Pad Zed enters once as a guest with no licence and bib "\t0777 ", so the team field is empty. He also enters with bib 901 on two licences, "0000123" and "004560". The licence lookup has to find 901 through "004560". Number 123 matches an existing competitor's bib in the fixture and also the padded licence "0000123". That is a genuine clash, and it should give the ambiguity reply "AMB" rather than quietly picking one. Bib "0 778" is a typing error and should come back as not found.

The test inserts this athlete, his licences and his competitors and asks for 777, 778, 4560 and 123. It compares the full reply strings and checks that the collected database complaints stay empty. That last check is what proves no statement failed along the way, so a lookup that quietly errored cannot pass as "not found".